The HTTP client only limits how long it may take to connect. Once a connection is open, a peer can accept and then say nothing, send a byte now and then, trickle headers forever, or stream a body slowly without end, and the request hangs. Every request should end after a bounded time. A timeout should report that the delay ran out rather than a generic request failure. The limits should be configurable by whoever builds the client, and a slow request should still be cancellable.

Today the constructor takes only an `AttenteHttp` and sets `CURLOPT_CONNECTTIMEOUT` from a fixed `kDelaiConnexionSecondes`. Nothing bounds what happens after the connection is made. A server that accepts and stays silent, drips headers, or sends a steady but endless chunked body holds the request open indefinitely. When curl does give up, `MessageEchec` has no timeout case, so the failure falls through to `kMessageEchecRequete` plus curl's raw reason.

I am adding a second constructor parameter that carries the delays: connection seconds, a minimal rate, the slow-period seconds, and a total limit. These map onto `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT`. A low-speed check alone is not enough. A peer sending 200 bytes a second passes a modest minimal rate but never finishes, so the overall timeout has to be there too. Conversely, the overall timeout alone would leave a silent peer running until the full limit expires.

`MessageEchec` gets a `CURLE_OPERATION_TIMEDOUT` branch returning `kMessageDelaiDepasse`. It sits after the size checks so oversized bodies and headers keep their own messages. Every call site that builds a `CurlClient` probably needs a look for the new argument. Tests should use a raw socket server covering silent accept, one byte per second, endless slow chunked body, and trickled headers, each ending with the delay message. Malformed status lines, garbage bytes, truncated bodies and huge announced lengths should keep their existing messages, and the slow cases should also be checked for cancellation.